Pay slips printed on A4 landscape can lose their right edge. The paper choice compares the row width with the full 297 mm sheet, but the printed page keeps a margin on each side, so a row just under 297 mm is offered A4 and cut. The same happens at the A3 limit. The width notes in 工资设置 and the print questions should use the usable width between the margins and explain it. Separately, a column whose print width is too narrow for this month's numbers truncates them without warning. It should be named, with the width it needs, before anything prints.

Today `slipPaper` returns the first paper whose bare width (297 for A4, 420 for A3) is at least the row width. The messages from `slipWidthNote`, `slipPaperQuestion`, `slipNotPrintedText` and `slipTooWideText` quote those bare widths. The slip is laid out inside a margin of `slipMarginMm` on each side, 8 mm by the tests, so only 281 mm of A4 and 404 mm of A3 is usable. A row of 282 to 297 mm passes the check and still loses its last column. The fix is to compare against the paper width minus both margins. I'll put that in one helper, `slipRoomMm`, so the check and the texts can't drift apart.

Every message then has to say why the limit is 281 and not 297. Otherwise a clerk who measures a 290 mm row against "A4 is 297 mm" will be confused. I'll build the clause once in a small `beyond(width, paper)` helper. It names the paper, its width, the margin and the room left, and `slipWidthNote`, `slipPaperQuestion` and `slipTooWideText` reuse it. `slipNotPrintedText` states the A4 room instead of a hard-coded 297.

`slipColumns` still starts x at the staff-code width and leaves `leftMm` at 0 for the first column. The 8 mm shift the tests expect (DataText1 at 8/25.4 and Text2 at 38/25.4) is probably added where the report is laid out, and that still needs a look. The second problem is truncation. A column can be wide enough for its caption but too narrow for the largest number it must print, and nothing reports this now.

I'll give `SlipColumn` the field it prints: "staffCode" for the name column, the item code for items, and empty for unused slots. That way a narrow column can be reported as a `SlipNarrowColumn` with caption, field, current width and needed width. The needed width has to cover every row of the month, not just the rows marked for printing, because the note in 工资设置 speaks of the month's content. So `slipRows` gains a `markedOnly` flag, and the SQL condition becomes `(a.temprintt=1 OR ?=0)`. Existing callers probably pass true.

The print path first checks `mayChangeSalary`. A clerk without that right gets a refusal listing the columns. Anyone else is asked whether to widen; declining prints nothing. Accepting calls `widenSlipColumns`, which checks the right again and throws `DbError` if it is missing, then works in one transaction. The staff-code width is only ever raised. Item widths change only for codes found in `itemCodes()` and only where `printWidth<` the needed width, so a column someone else already widened further is never shrunk. The form then re-reads and refuses if a column is still narrow, since someone may have changed it in the meantime.

Tests should pin the margin boundaries exactly. With the staff code's 30 mm and A01's 15 mm, B00 at 236 still fits A4 and at 237 asks for A3. At 359 it still fits A3, and at 360 it is refused. The width note should show only when the row is wider than 281 mm. The column positions should shift by 8 mm. The narrow-column cases need one clerk who may widen and accepts, one who declines, and one without the right, each checking what gets written.